When a backend such as a SLURM cluster learns a job's scheduler ID, the job table never records it, so the job list and history cannot show which scheduler job a run belongs to. The table should pick up the ID as soon as a backend reports it, without losing any process start time already recorded.

Today JobTable::attach connects only JobBackend::jobChanged to apply, so a backend's schedulerIdKnown signal reaches nothing. setSchedulerId is the natural entry point: it looks up the job, returns quietly if the id is unknown, stores the scheduler ID, and emits jobChanged. I plan to connect schedulerIdKnown to it through a lambda. A direct connection would not do, because the signal carries only the id and the scheduler ID, while setSchedulerId also takes a processStart argument, which probably defaults to 0.

That default creates a problem. setSchedulerId assigns processStart unconditionally, so a call that passes only the scheduler ID would overwrite a start time recorded earlier with 0. I will treat 0 as "not known" and write processStart only when it is non-zero. This keeps one setter rather than adding a second one for the scheduler ID alone.

A test should emit schedulerIdKnown for a job that already has a process start. It should check that the scheduler ID is stored, the start time is unchanged, and jobChanged fires. It should also check that an unknown id changes nothing.